When adding a paper to the user's papers folder, the files are first copied into a hidden working folder beside the papers. If the run is killed partway through the copy, that hidden folder stays behind for good, and every such crash leaves another one in the folder. The next addition should clear away copies that a dead run left. It must not touch a copy that another run may still be making, including one made by another machine when the papers folder sits on a shared network disk.

Today installPaper creates the papers folder and then makes a QTemporaryDir named ".adding-XXXXXX" inside it. The copy is built there and renamed into place. QTemporaryDir removes its folder on every normal way out of the function, but nothing runs if the process is killed. The hidden folder then stays forever, and no later call looks at it, because it is not listed as a paper and nothing else scans for the prefix.

My plan is to clean up at the start of each installation. The hard part is telling an abandoned copy from one still in progress. The pattern name alone cannot do that. So I will put the process id into the name, as ".adding-<pid>-XXXXXX", and check it with kill(pid, 0). EPERM means the process exists but belongs to another user, so I count it as running. A pid check alone is not enough, though. On a network disk, a pid from another machine tells me nothing, and pids get reused. So I also require the entry to have gone unchanged for ten minutes, which no real copy should take. A copy is removed only when it is that old and its pid is not running. Names without a pid, left by the older naming, fall back to the age test alone. Removal uses fs::remove_all with an ignored error_code, so a failed cleanup never blocks the addition; it is simply tried again next time.

Edge cases: the age comes from the entry's own last-modified time, converted to UTC, and it is only rough for a directory, since writes deep inside may not touch it. The entry list must include hidden and system entries, or the dot-prefixed folders will not show up. Cleanup has to run after create_directories, so the folder is sure to exist.

Tests should cover a few cases. An old copy named with a dead process's pid is removed; I can get such a pid from a finished child process. A fresh copy with the same dead pid stays. An old copy carrying this test process's own pid stays. An old copy with no pid is removed, and a fresh one with no pid stays. In each case the install itself must still succeed, and the folder must end up holding exactly what is expected.